When a row fails to convert, the user sees only "Failed", with no reason given and no way to reach that run's log. They also have no quick way to open the output folder. The failure reason should be visible on the row, the run's log should be reachable from the list, and the job should be able to open the output folder.

The JobView interface lets the conversion job set each row's tick, status text and hot row, show the busy state, refresh totals and show the shutdown dialog. None of these carries why a row failed or where its log went, so the job cannot pass that on. I'm adding three pure virtuals. SetReason takes the tool's words, or "" when the row did not fail. SetRunLog takes the log of the row's last run, or "" when there is none. OpenFolder asks the desktop's file manager to open a folder where one exists. I'm keeping reason and log as separate calls instead of packing them into the status text, because the status column should stay short. The reason belongs in the tooltip and in Properties, and the log path drives Show Log.

Since these are pure virtuals, every implementer has to override them. That covers MainJob, which forwards each call to the window, the quiet test view and the recording test view. The list model needs fields for reason and run log. The context menu should grey out Show Log unless exactly one row is selected and its log path is non-empty and the file exists. The test should check that a failed row keeps its tick, so a rerun retries only the failed rows. It should also check that each row gets a reason: "" for the successes and the tool's text for the failure.